The "backup already went to a dated folder" mark lives in the general application state, though only the backup window uses it. The window is rebuilt at every opening, so its owner should keep the mark across openings, and later openings must not overwrite the stored base path.

Today Sicherungsansicht reads and writes `m_zustand.sicherung_datiert` in `datum_anfuegen`, `sichern` and `beenden`. That flag decides whether the target path gets stored through `pfad_speichern`. I want the mark held by whoever owns the window's lifetime. So the view takes a `Sicherungsstand &` next to Zustand and Plattform, and TBack5 passes one through. The main window keeps a `Sicherungsstand` member, so the mark outlives each rebuilt TBack5. I prefer this to a member on the view or TBack5, which would die with each opening.

In this file, the file-type entries for the backup and the restore each build a one-shot Sicherungsansicht. They need a local `Sicherungsstand` that starts fresh, which matches their single use. The view tests hold a stand in their fixture and check `stand.datiert` instead of the Zustand field. A window test should drive the main window: add the date and back up, reopen, type another path, back up again. It then asserts the stored path is still the base.